There is no way today to capture a play session and play it back exactly. The only scripted input is a hand-written key script, and the clock readings the game takes vary from run to run. So a bug seen while playing cannot be handed over and reproduced frame for frame. I want to record a run to a file and later replay it. The replay must give the game the same keys and the same clock readings on every frame, stop where the recording stopped, and say how the original run ended.

The harness already drives each frame. In BeforeFrame it applies the key script's held keys to the keyboard and arms traces. In AfterFrame it clears recorded calls, advances the virtual clock when one is in use, and feeds the mixer when no output is running. LimitReached only compares against options_.frames. LoadKeyScript reads the file through ReadRegularFile with kMaxKeyScriptBytes as the cap, and builds its "cannot read key script" messages inline. The recording and replay code will live in its own module. Its Recorder and Replayer still need a way into every frame, into every clock reading, and into the end of the run.

Reading a recording file runs into the same problems as reading a key script: a missing file, something that is not a regular file, or a file that is too large. I'll pull the reading out into ReadInputFile. It takes a label naming the kind of file and a byte limit, and reports errors in the same wording with that label substituted. LoadKeyScript then becomes a read followed by ParseKeyScript, so its messages read as they do now. The MiB figure comes from the limit passed in.

Keys alone don't make a run reproducible, because the game reads timeGetTime and gets real elapsed time unless the clock is virtual. Forcing the virtual clock during recording would change how the recorded session actually played. So the clock gets a filter that sees each reading and returns the value the game gets. A recorder stores the reading and passes it through. A replayer returns the stored one. The harness installs the filter when it takes ownership of either object. The lambda holds a raw pointer, so the harness destructor has to clear the filter. Otherwise timeGetTime could call into a freed object after the harness is gone.

Ordering within a frame matters. The replayer goes first in BeforeFrame and may refuse the frame, which ends the run. The recorder goes after the script keys are applied, so it stores the keys the game really sees. In AfterFrame, the recorder gets the scene id, then the replayer checks the frame, then an optional test hook runs. All of this happens before AdvanceFrame, so per-frame clock bookkeeping happens inside the frame it belongs to. LimitReached also asks the replayer, so a replay stops at the recorded frame count. Something still needs a look: whether a key script and a replay together can fight over the same keys.

RunProgram has to report why the loop stopped. That is the quit message after Escape or after the window closes, a quit scene, the frame limit, or a scene with nothing to run. The loop then calls EndOfRun with the frame count and that cause. EndOfRun finishes the recording. If the recording cannot be written, it prints an error naming the file and sets outputFailed_ so the exit code becomes 1. It also lets the replayer report its result. In main, the harness must exist, and recording or replay must start, before the backend is created. A replay must also skip the user's settings entirely.

Tests should record a short headless run and replay it. They should check that the replay sees identical clock readings and keys, and that it stops at the same frame. They should use the after-frame hook to post window events, and confirm the end cause comes out as Escape or close. They should check that a recording that cannot be written gives exit code 1, that a recording missing on disk gives the "no such file" message, and that key-script error texts still read as before.